When a composed mail's body shows pictures from local files, the sent message doesn't carry them, so recipients see broken images. Pictures the body names from the composer's allowed files and folders should travel inside the message and show inline. Any picture that can't be read should be reported to the user, not silently dropped.

Today MailParsing::build copies recipients, subject, the HTML body, attachments, read-receipt flag and date into an OutgoingMail and hands it to marrow::mime::build, which takes only the mail and an error pointer. Nothing tells the MIME builder where local pictures may come from. So any local image reference in the HTML goes out as-is and can't resolve for the recipient. MAIL_INFO already carries pictureSources. I pass them through on OutgoingMail so the MIME layer can embed each named picture as a related part under a cid:. That keeps the wrapper here a thin translation, rather than reading files in this layer.

A picture can be missing, unreadable or too large. Failing the whole send for that is too harsh, so the message still goes without it. The missing names come back through a new optional QStringList* picturesLeftOut. It defaults to nullptr, so existing callers of build keep compiling. IMailSender::buildRaw forwards it, and send reports a failure naming the subject and the files.

A test should check three things. A named readable picture ends up in a multipart/related part with a matching Content-ID. An unreadable one lands in picturesLeftOut while the message is still built. A null picturesLeftOut is accepted.